On a 1366 x 768 screen, the sequence editor can grow too tall to fit. This happens when a part has all ten identifiers. Its General page stacks every field in one column, so the dialog's bottom, with its buttons, goes below a desktop panel. Users on the smallest screen the program supports then cannot reach the controls. Every dialog of the main window should fit under a title bar and above a panel on such a screen, and a screen-fit test should catch it if one ever grows too large again.

Today build_general_page puts everything on ts_general into one QGridLayout, one row after another. First come the product and its identifiers, then the circle color, the logfile check and its path button (placed by hand in column 4), the max age, the quantity, the supervisor unlock and the PIN. Choosing the largest count in xcb_scans adds ten identifier rows to that same column. The rows below them are what push the editor past 768 less a title bar and a panel. The page is tall and narrow, while the screen has width to spare.

I'll split the page into two columns under a QHBoxLayout. The left grid keeps the product and identifiers, with stretch 3. A right-hand grid, with stretch 2 and 12 pixels of spacing before it, takes the checks and the run settings. A small addSide helper mirrors addRow. The path button then goes in as the extra widget with a fixed size policy, not at a hard-coded column. Each grid gets its own trailing row stretch, and column 1 of the side grid stretches. Scrolling the page or shrinking fonts would be worse for operators, and the width is free.

The screen-fit test should pin this down for every dialog, not just the editor. I'll call createWindows, build the editor's components and select the last xcb_scans entry with xcb_scansChange, so it is at its tallest. Then I'll show each direct QDialog child of Form1 and check two limits: width no more than 1366 less 2 × 8 for frame borders, and height no more than 768 less 30 for the title bar and 40 for the panel. SCOPED_TRACE names the failing dialog. At the end, FormClose and destroyWindows clean up.